The thinning effect (mask effect 14, 細化 in the 加工 › 特殊効果 menu) has no test that says what it should do to a picture. It should take a single layer off the edges of the ink: a filled rectangle keeps its inside and a broad stroke keeps its whole body. It must not cut them down to lines along their lower right edges, which is what the axis extraction (66) does. I want this pinned down both at the effect level and through the editor's menu, so a regression shows up at once.

The axis extraction test (66) already checks that a staircase band survives whole. Nothing yet checks thinning (14) on its own. The comment I am writing names the risk: if the step that breaks the blocks of ink, which ends the axis extraction, runs for 14 as well, thinning collapses rectangles and strokes to lines along their lower right edges. A test on simple shapes catches that difference directly. I still need to read how 14 and 66 branch inside ApplyMaskEffect.

Both this unit test and the editor road test need the same picture and the same counting, so a shared support header, thinning_sample.h, makes sense. It would hold the sample's bounds, its paper colour, a painter, and a reader that sorts the ink left behind into rectangle body, rectangle edge, stroke body, stroke edge and elsewhere. The unit test paints the sample into a 32-bit surface with a work canvas in scope. It runs ApplyMaskEffect with effect 14, using the paper colour for both colour arguments, and expects a positive result. It also saves an enlarged copy for viewing.

The assertions are these. The rectangle body is 8×4 pixels and every one of them is kept. The stroke body is over 800 pixels and all of it is kept. Nothing appears elsewhere. Edge pixels mostly go, with some allowance: a corner of the rectangle (at most 1) or the tips of the stroke (at most 2) may stay as the ends of a line. The editor test repeats the kept, edge and elsewhere checks through the menu, without the checks on the body sizes, and also checks that m_nEffect is 14 and that no messages were raised.